Leaving the options room is supposed to apply the chosen difficulty and debug mode, save every setting to the settings file, and send the player back to the title room. Nothing checks this today. It matters most when the player walks out without touching a lever, because then only the exit itself saves anything. I want a door test that proves the settings are taken, the file is written in full and in order, and the game does not quit.

The door tests already cover the hub door table and doors that lead nowhere, but not the options exit at -516. As I understand it, doors_and_exits copies cfig[CF_DIFFICULTY] into diff, sets debug_mode from cfig[CF_DEBUG], writes all CFIG_N entries to sys/config.txt, moves to STAGE_TITLE and places the player at 448,384. The test should fix all of that so that a later refactor of the lever or settings code cannot quietly drop the save.

Writing a real file needs a private directory. HeadlessGame already creates one with its own sys/ folder, and it has path(); read_text() is a separate function beside it. So I create one without starting the game, chdir into it, and set up the state by hand. That is less work than building a temporary directory here. I give each cfig slot a distinct value, 100+i, so a shifted or reordered write shows up at once. Each value read back starts at -1, so a short file fails rather than passing. I set CF_DEBUG to 11 rather than 1 to check that any nonzero value turns into debug_mode 1. I also check that quit stays 0, so the exit does not end the game.

The exit may leave g.fp_config open. The test closes it and clears the pointer so the handle does not leak into later tests. The file needs the unistd, sstream and string headers and the fixture header.